The project's engine and effect symbols (matrices, vectors, effect init/render/geometry, screen constants, PNG writing) are moving into the zorbrix namespace. This test file still names them unqualified and stops compiling. It needs to build and keep its current behaviour against the namespaced API.

This test refers to C3DObject2, CMatrix, Vector3D, SCREEN_W, SCREEN_H, HALF_DIAGONAL, the effect_a_* and effect_b_* functions, face_height, pulse_radius and write_png_rgb with no qualifier. The alias poly_t = C3DObject2::poly_t inside the anonymous namespace is one example. Once these symbols live only in zorbrix, every one of those names fails to resolve.

One option is to prefix every use with zorbrix::, which is what the bench code does at its few call sites. Here the names are used throughout, so I will put one using-declaration per symbol at file scope, just above the anonymous namespace. That keeps the test bodies unchanged. I am avoiding a blanket using namespace zorbrix so that the file's dependencies stay explicit and so that nothing brought in collides with names already in the tests. The declarations must come before the poly_t alias in the anonymous namespace because that alias already needs C3DObject2. No assertions change, so the existing tests themselves confirm that behaviour is preserved once the file compiles again.